The native layer can read and write plain age key files, but it still cannot do several things the `age` tool does. It refuses key files that are themselves encrypted to a passphrase. It cannot write such a file. It cannot read a recipients file, one recipient string per line. It cannot report what an age file's header shows without a key: armor, stanza types, scrypt work factor, and sizes. Users want to protect stored keys with a passphrase and examine files before decrypting them, all from R.

Today age_c_identity_parse refuses any key file that turns out to be an age file as unsupported. The key-file reader already detects such a file: it starts with the version line, or its first non-blank line is the armor begin line. What it lacks is a way to open one. I want a separate entry point, age_c_identity_parse_passphrase, rather than an extra argument to the old routine. The registration table says later routines only ever go after the existing ones, so the old signature stays as it is. When the passphrase is NULL, the call stops at the first such file and returns the pair ("passphrase", path). The R side can then prompt and call again. The header should be checked before any scrypt work, so that a file needing a passphrase is reported cheaply.

One edge case matters. A path that is really a mistyped identity string must never be echoed back in a message. So the "passphrase" pair carries "" for such a path. That means the check has to be shared: looks_secret, a case-insensitive search for "SECRET-KEY-". copytext, which was a static helper in the key-file code, needs to be shared too. Both move into the common registration file and get declared in this header, under a section now titled "Output files and messages".

The other routines follow the same pattern. age_c_identity_write_passphrase takes a work factor from 2 to 22 and writes armored output. age_c_recipients_read returns recipient strings in order, names the number of a bad line, and fails with "keyfile" when handed a key file. age_c_inspect reports sizes as doubles, gives NA where values are unknown, and fails with "format" on a bad header. All four are registered after age_c_keygen_pq. The tests should write a locked file at work factor 2 and read it back to the same public keys. They should also parse a recipients file with comments, CRLF line endings and blank lines.